At every control-block boundary the audio loop does work that is almost always unneeded. It always runs the non-finite recovery, it always drains the UI queue, and it rebuilds the whole routing frame even when the control block changed nothing. The per-block overhead should fall so the common quiet case stays cheap, and recovery, editor edits and routing must behave exactly as before.

Today processForRouting calls recoverFromNonFinite and then processControl at every control-block boundary. Each stretch builds a fresh RoutingFrame holding running state, ramp values, pan matrices, kernels and unit pointers, and zeroes its own check accumulators. At the end of the stretch it folds those accumulators into filterOutputCheck. processControl always calls processUIQueue, including when refreshRequested is false and mainToAudio is empty. Its quiet branch only advances the LFOs and marks their outputs stale, so nothing the routing reads changes.

My plan is to make processControl return whether it ran in full, and to call processUIQueue only when there is work queued. The frame then lives for the whole call. It is re-taken only after a full block or after a recovery, and the check accumulators carry across stretches instead of being reset each time. Before recovery I do one SIMD test: both filters' checks, plus feedbackState times zero, compared to zero, together with outputCheck. Recovery runs only when that test fails. Before calling recoverFromNonFinite I write the accumulated checks back to filterOutputCheck so it can tell which filter blew up, then I zero the checks. I update the header docs for the bool return and for the new caller contract on recovery. A test should show three things: a NaN input or a filter blow-up still recovers; editor edits arriving during quiet blocks still reach the host; and output is unchanged on a clean signal.